The simulator's lab model calls its data "specs": a lab is a `LabSpec`, a drive is a `DriveSpec`, and a drive's security block is a `SecuritySpec`. These objects do not specify anything. They describe a drive that the simulator then builds, and the fixture tests already talk about a "full drive description". The word "spec" also clashes with real specification documents, which makes the code and the tests harder to read.

I want the model to use the word "description" everywhere: in the type names, in `SimDevice`'s member and constructor parameter, and in the local variables of every simulator test. Behaviour must stay exactly the same.

Today `SimDevice` is built from a `DriveSpec`. It keeps it in `m_spec` and reads everything from it in the constructor: sectors, a raw or built IDENTIFY block, SMART bytes and checksum, vendor erase codes, faults, transport quirks, media state and timings. The security block, `SecuritySpec`, feeds the power-on state. `ResetSecurityForPowerOn` also reads `m_spec.security.frozenAtPowerOn` whenever the drive is power-cycled. `SimPlatform` takes a `LabSpec`, and `LoadLabFile` and `DefaultLab` both return one. The tests follow the same pattern: they copy `SmallDrive()` into a local named `spec`, change its fields, and build devices from it.

The problem is the vocabulary, not the logic. These objects are descriptions of a lab and of its drives. Test names such as `FileLoadingAndFullDriveDescription` and `WordsFromTheDescription` already say so. Calling them specs suggests that they are a standard or a contract. The mixed naming also shows up in one place: `DriveSpec probe` is a scratch copy that `AdoptRawIdentify` fills in.

The fix is a plain rename. `LabSpec` becomes `LabDescription`, `DriveSpec` becomes `DriveDescription`, and `SecuritySpec` becomes `SecurityDescription`. Inside `SimDevice`, `m_spec` becomes `m_desc`. In the tests, locals named `spec` become `desc`. Names that carry their own meaning, such as `none`, `plain`, `maximum` and `bios`, stay as they are.

I could add type aliases so that old spellings keep compiling. I don't want to. That would keep both words alive in the codebase, and the point is a single vocabulary. Every caller is inside the project, so renaming them all at once is cleaner. The lab JSON format and the loader's parsing logic do not change. Field names such as `security`, `smart`, `transport` and `faults` stay the same. Only the type names change, so the fixture files need no edits.

There are some places I need to be careful with. `SimPlatformLab` builds a lab in a local called `spec` and passes it to a `SimPlatform` named `lab`. That local becomes `desc`, and the existing `lab` name stays. In the security tests, `EnhancedEraseAndMasterPassword`, `FrozenDriveRefusesEverySecurityCommandButFreeze` and `LabStartStatesAndUnsupported` reuse the same description to build a second device after changing fields. The rename must keep that reuse intact, so that `frozenAtPowerOn` and `startExpired` still come from the same object that was changed.

Beyond the files I have been touching, I still need to update several other places that probably use these types. These are the header that declares the three structs, `SimDevice`'s header with the member and constructor, `SimPlatform`'s constructor, `BuildIdentify`, `AdoptRawIdentify`, the loader, `DefaultLab`, and any test helper such as `SmallDrive` that returns one. After that, a search for "Spec" in the simulator sources and tests should come back empty, apart from unrelated uses.

No new test is needed because behaviour does not change. The existing suite is the check. The IDENTIFY words, the security word 128 values such as 0x0007, 0x0009, 0x0017 and 0x0127, the erase-time words 89 and 90, the SMART layout, the vendor erase gating, and the power-cycle locking through `SimPlatform::PowerCycleAll` should all pass unchanged once everything compiles.